When a text font is turned back into a sheet, its line feed and space come out as cells, even when they are only the default moves that converting makes for an empty cell. They should stay empty, so that a round trip gives the same sheet.

Today the shape writer makes the default moves itself. For an empty line feed or space cell in a font, it computes the distance with a private Share helper: the kFontLineFeedShare or kFontSpaceShare double times the cap height, rounded half up. The codes 10 and 32 are also private constants, both there and in the font sheet code. So the sheet drawing side cannot recognise those moves. It plans a cell for them like any other shape.

I want FontLineFeed and FontSpace declared in the font sheet header, along with kLineFeedCode and kSpaceCode. Both the writer and the drawing code should use them. Integer arithmetic, (5a+1)/3 and (3a+2)/5, gives the same result as the old half-up rounding. Its results can be compared exactly with the pen position. In WriteSheetDrawing, a font shape with one of those two numbers that draws no strokes and leaves the pen exactly at the default move counts as drawn, with its cell left empty. A test should check that a line feed or space with another distance, or with any stroke, still gets its cell. It should also check that the old rounding matches the new for several heights.